An MP3 stored inside a WAVE file carries a stated average byte rate in its format header. When a damaged file states an absurdly low rate, such as 2 bytes a second against the 4,000 the stream actually has, opening it makes the converter ask for a PCM block sized as if each small slice of source held many minutes of sound, on the order of tens of megabytes. The stated rate should not be trusted that far. Such a file should still open with a modest block, decode every frame it really contains, and load as a whole sound.

The existing `Mp3InsideAWaveFile` test builds its WAVE by hand: it fills an `MPEGLAYER3WAVEFORMAT` with a fixed `nAvgBytesPerSec` of 4000 and wraps it in a RIFF with "fmt ", "fact" and "data" chunks. I want a second test over the same kind of file with a damaged rate, so I'll pull that construction into a helper that takes the stated bytes a second and whether to include the fact chunk. The original test then calls it with 4000 and the fact chunk and should keep checking exactly what it checked before.

The cause is that the ACM size query turns source bytes into a destination size through the stated average rate. At 2 bytes a second, one 2,048-byte source step comes to about 1,024 seconds of 22,050 Hz mono 16-bit audio, so the converter allocates a huge block it will never fill. No real MPEG audio stream runs below 8 kbit/s, which is 1,000 bytes a second. The fix is to treat any stated rate under that, including zero, as 1,000. I prefer that over rejecting the file because the frames themselves are fine and decode, and over ignoring the header rate entirely because the header is still a sound upper bound for normal files. The same floor should apply in the destination direction, so that asking how much source fills a given amount of output never reports less than the lowest real rate.

The bound I'll assert is one 2,048-byte step at 1,000 bytes a second plus a second to spare, times two bytes a sample: `(2048u * 22050 / 1000 + 22050) * 2`. The test checks `o.converter.blockCapacity` against it with `EXPECT_LE`, not equality, so it doesn't depend on exactly how the converter rounds. In the same test I'll read every sample through the converter and compare the count with `mp3.frames * 576`. That shows the smaller block doesn't cut the sound short. The rate only sizes the working block, and decoding continues step after step.

I'll leave the fact chunk out of the damaged file. A fact chunk might give the converter or the loader a length to lean on, so leaving it out makes the rate the only hint about size. `Load` on the same bytes must still succeed and report `mp3.frames * 576` samples, and the handle must delete cleanly. That covers the whole-sound path as well as the streaming path. A decoded size taken from a damaged header there probably also needs to grow from a small start rather than being allocated up front, which still needs a look.

Edge cases for the size query are rates of zero, just under the floor, and exactly at it; those belong in the lower-level ACM tests rather than here. Here the single value 2 is enough to pin down the behaviour a user would hit: a small block, all frames decoded, and a successful load.